The evaluation tool hard-codes 20 seconds of listening for the "follow after a pause/break" cases and judges them against a 15-second window. Neither number is tied to what the player really does when it follows along. Both should come from the player's own follow-listen duration, so the reported accuracy reflects real app behaviour.

Today main runs listen(recording, kind, believed + 30, 20) and listen(..., believed + 180, 20) for the paused and broken cases. It then reports them with report(..., 15). That is two magic numbers: a 20-second listen and a 15-second tolerance. Neither is linked to the player's actual follow behaviour. If the controller changes how long it listens, this tool keeps measuring something the app no longer does. I want one source of truth, so I'll expose a public static followListenSeconds on ListenController. Then I include player/ListenController.h here and use it both as the listen length and as the tolerance passed to report.

Using the same value for both is a judgement call. It seems reasonable that a follow result within one listen window counts as good. Note that this loosens the tolerance from 15 to whatever the constant is, if that stays 20. The whole-film and listen-again cases keep their own limits of 30 and 10. I need to make sure followListenSeconds has a type that listen and report accept without narrowing surprises. The controller itself should also use the constant rather than its own literal. That part still needs checking.